Choosing a different series of standard parts from the display's context menu does not reach everything. The brief description a screen reader hears always uses the default series. The chosen series should apply consistently to the cards, the chart and every description of the shown design.

Right now the card cache holds the chosen series of standard parts, and the display menu writes into it. CardRouter::CardOf calls cache_.Chart, cache_.Card, cache_.Compared and cache_.DesignText without passing a series, so the cache answers with whatever it stores. Descriptions::Refresh does not read that stored series at all: it calls FigureOut with kDefaultPartSeries. As a result, the brief description can disagree with the card and the complete text. The root cause is that the user's choice lives inside a cache, and each reader has to know to ask it. I could make Refresh read cache_.Series() instead, but that keeps a user setting buried in a cache. I want the choice held by one separate object. The menu gets it mutably, the router and Descriptions get it const, and the cache's entry points take the series as an argument.

So CardRouter gets a const PartsChoice& in its constructor and member, as Descriptions does, and the display menu takes PartsChoice& in place of CardCache&. Whatever builds these objects, probably the main window, has to create the choice first and keep it alive at least as long as they do. While I am in this file, I will move the Shift+F1 check onto the shared IsChord helper. I will also get the network from view_.ShownNetwork(design). The paths with no design, and with network 0, must keep behaving as they do now.

Tests should check that after a series is chosen, the chart card, the design card, the complete text and the brief description all use it. CompleteChart should recompute when only the series changes.